The helper that decodes escapes in the fake-end test scripts is a dense character loop with tricky index arithmetic that is hard to read or trust. A malformed \u sequence silently becomes a NUL character. I want the decoding rules simple and obvious: \r, \n, \t and four-digit lower-case \uXXXX only, anything else kept literally, and the header comment updated to match.

Today unescape walks the text by hand. A backslash followed by r, n or t maps through a small hash, and any other escaped character, backslash included, passes through as itself. A trailing backslash is kept by the odd `text[i - (i == text.size())]` index. For \u it takes the next four characters through toUInt with base 16, so a non-hex tail becomes QChar(0) and still skips four characters. That is too clever for test scaffolding, and a bad code goes unnoticed. I would rather do plain string replaces for \r, \n and \t, then find `\\u([0-9a-f]{4})` with a QRegularExpression and replace each six-character match in place. I restart the search at capturedStart() + 1 so that a decoded character, even a backslash, is never read as the start of a new escape.

This drops \\ as an escape, so a script that writes \\n would now get a backslash and a newline. I probably need to check the existing scripts for doubled backslashes and for upper-case hex, since only lower case matches now. Malformed \u stays as literal text, which shows up plainly in a failing comparison. The header comment has to list the new rules. A test should cover each escape, a \u005c followed by "u0041" staying literal, and an invalid \u staying unchanged.